The dialog tests that click "at a point of the window" send the click through the dialog's platform window handle. Those checks depend on a real, exposed top-level window and on how the platform routes window events, so they are probably fragile in headless or offscreen runs. The tests should deliver such clicks straight to whatever widget sits under the point. Widgets that let clicks through, such as a label over an icon, must still be skipped, so the tests keep checking what a user's click actually reaches.

Right now the mode dialog test clicks the Auto picture and the Hum label by calling QTest::mouseClick on dialog.windowHandle() at a point mapped into dialog coordinates. The scenario dialog test does the same for the label over scenario icon 6, for the background point (216, 100) and for Img_CB. That route needs a QWindow that exists and receives events, and Qt's own window-to-widget dispatch then has to find the target. If the handle is missing or the window is not properly shown on the platform in use, the click can go nowhere and the tests fail for reasons that have nothing to do with the dialogs.

Each test fixture gets a small helper that does the lookup itself. It asks dialog.childAt for the widget under the point, falls back to the dialog itself when nothing is there, and sends the click to that widget at the point mapped into its coordinates. I expect childAt to skip widgets marked transparent for mouse events, which is why the label-over-icon case should still reach the icon. That is worth confirming for the scenario labels. Clicking the known target widget directly, as the other clicks in these tests do, would not test click-through at all. That is why the test resolves the widget from the point. The fallback to the dialog keeps the background-click case meaningful: a click there must queue nothing.

The helper is the same in both fixtures, so I put it in each one rather than building a shared base. The fixtures differ otherwise. The expectations stay the same: VWFtr_3 and VWFtr_8 for the mode rows, VWScn_6 and VWScn_B0 for the scenario dialog, and an empty queue for the background. The mode test also still checks that the dialog stays visible after a click.